Several test files each declare their own file-local pi constant. Some hand-type the literal 3.141592653589793, and one wraps the standard library value. The 2D sketch control keeps its own copy too. These copies invite drift and inconsistency. The formula-function tests should express expected angle values with the standard C++ pi, so the tests no longer carry a private duplicate. Expected values and tolerances must stay exactly as they are. Only the source of pi changes. The same cleanup is wanted across the sibling test files.

Right now the formula-function test file defines a namespace-level `kPi` as the hand-typed literal 3.141592653589793. It uses that constant in the `ValuesInRadians` case table for the expected results of asin, atan, acot and rad(180). It also uses it in `DegreesFromTheRegistry`, where `rad(180)` is checked against it with `EXPECT_NEAR` at 1e-12. Other test files keep the same private constant. One of them already spells it `constexpr double kPi = std::numbers::pi`, which shows the standard value is the one the codebase is drifting toward. The duplication itself is the problem. Each file carries a copy that someone has to trust was typed correctly.

I plan to drop the local `kPi` and write `std::numbers::pi` directly at every use, including `<numbers>` at the top. Another option the code suggests is to keep a local alias initialised from `std::numbers::pi`, as that sibling test does. That only moves the duplication around without removing it, and the sibling file is losing its alias in the same sweep. So inlining the standard name everywhere keeps the tests uniform. The production 2D sketch control is a different case. It switches to a shared `plotwerk::kPi`, which probably comes from `plotvec.h`. Production code gets one project-wide name, and tests use the standard library directly.

As for edge cases, `std::numbers::pi` is a double, and the literal was already the correctly rounded double for pi. The expected values should therefore be bit-identical. I should still make sure the build uses C++20 so that `<numbers>` is available. Expressions like `3 * std::numbers::pi / 4` keep the same evaluation order as before. The values in the case table that don't involve pi, such as the mod, ndate and int cases, stay exactly as they are. Tolerances are left alone. The table lines get longer, and a formatter may rewrap them, but that is cosmetic.

No new test is needed. The existing assertions are the check: asin(1) equals pi/2, atan(1) equals pi/4, acot(0) equals pi/2, acot(-1) equals 3pi/4, and rad(180) equals pi in both radian and degree mode. They must pass unchanged after the switch. That confirms the standard constant matches what the evaluator produces within the current bounds. I also need to rebuild the sibling test files and the sketch control to confirm that no stray `kPi` references are left behind.